The window layer's tests for start-up and hand-over still lean on a per-program kind switch, a browser-button helper that sits in the window layer, and a settings call that needs a section name on every write. The window code is moving away from all three: each program should carry its own description (engine, layout, button text), the browser button should be plain platform code that needs no knowledge of which program it serves, and settings should be written by key alone. The start-up tests must keep checking the same behaviour through that new shape, so that adding another program touches no shared switch.

Today this start-up test file works in the `shell` namespace and drives everything through `engine::ProgramKind`. `ReadCommandLine` takes a kind, the browser button comes from `BrowserButtonOf(kind, path)` in the window layer, and `TarvelinWindowProgram()` hands back a `WindowProgram` by value that the test copies. Settings are seeded with `WriteSettingString("Settings", ...)`. The test binaries are found under `BIN_DIR`. All of that assumes a central enum that every layer switches on, and that assumption is what the wider rework removes.

The reason to drop the kind is that it spreads program knowledge across the window code. Both `ReadCommandLine` and `BrowserButtonOf` must know, by enum value, that Tarvelin reads its command line and Quorvash does not, and what scheme and caption Tarvelin's button has. If the program object carries a pointer to its engine, `ReadCommandLine(*program.engine, ...)` can ask the engine directly. The button helper in `platform` then needs only the scheme, name, description and executable path, so the caller spells them out: "tarvelin", "Tarvelin", "Download all pictures from this site" and the program path. I could keep a kind field on `WindowProgram` and let the helpers switch on it. That would be a smaller step, but it would leave exactly the switch I want gone, so I pass the engine instead.

Because the program objects now probably live as shared instances holding an engine pointer and a layout, I bind them by `const WindowProgram&` and stop copying them. The local `BrowserAddress` helper already takes the program by reference, so it only swaps `program.kind` for `*program.engine`. `FindBrowserAddress` and the `handOver` store stay as they are. `RegisterBrowserButton` and `RemoveBrowserButton` now need the `platform::` qualifier, since I am switching the using-directive to `namespace window`, not to platform. The include moves to `platform/browser_button.h`.

The settings store is losing its section argument, so the seeded history becomes `WriteString("history", ...)`. I assume the store still writes to the same place the Tarvelin executable reads on start. That needs a check against the store itself, because the renamed-executable test depends on the kept history being visible. The directory macro for the spawned programs becomes `REPORTING_DIR`, described as the window programs built with the test report. The build definition that supplies it still needs a look, so that the test finds the reporting builds and not the ordinary ones.

Other window tests move the same way: the main dialog test reads `program.mainTemplate` instead of a template function, and the settings sheet's context holds a program pointer instead of a kind. So this file is one of several that have to follow, and the window headers themselves change in step.

The tests should pin down the same observable facts as before, reached through the engine. Tarvelin joins its arguments: a quoted address, an empty argument and "d " give `"http://a/b c"  d `, and `tarvelin:x` with `y` gives `tarvelin:x y`. Quorvash's engine yields an empty command line for a plain address. The `tarvelin:` address decoding keeps `%20` once it is decoded from `%2520`, and leaves an already plain `%20` alone. For xdg-open, registering the button with those literal strings must still route the address to Tarvelin without touching the site, and the button is removed afterwards so that later runs start clean.